The shell file list allows only one row to be selected, so a timestamp run can change just one file or a whole folder, never a hand-picked set of files. Users should be able to select several rows with Ctrl and Shift, as in Explorer. Refreshing the list with F5 should keep the same files selected by name, and keep the focused one focused, even if they have moved. Rename, properties and the context menu should act on the focused file. F2 should start a rename unless the list is read-only.

Today the list view is created with LVS_SINGLESEL, so at most one row is ever selected. ItemIndex returns the first selected row. SetItemIndex sets selected and focused on the row it is given, or for -1 clears whichever row is selected. Reload saves that one row's in-folder parsing name. It re-reads the folder, checks whether the old position still holds that name, and otherwise scans all rows for it. Rename, the context popup and SelectedItem all go through ItemIndex. Multi-selection means dropping LVS_SINGLESEL from GetCreateParams. Several of these assumptions then stop holding.

First, SetItemIndex. With several rows selectable, setting LVIS_SELECTED on one row would only add it to the selection. Callers, Reload included, expect that row to become the only one. So I clear LVIS_SELECTED on all rows (item -1) whenever something is selected, then select and focus the new row. I also set the selection mark there, so that a later Shift-click extends from that row and not from a stale anchor. I keep ItemIndex as "first selected" because existing callers, such as the form's SelectedIndex service, rely on it. I add SelectedIndices, which walks LVNI_SELECTED, for code that runs over the whole selection.

Second, which row single-item actions mean. In a multi-selection the natural target is the focused row, but focus can sit on a row that is not selected, for example after a Ctrl-click deselects it. So FocusedIndex returns the focused row only when it is selected, and otherwise falls back to ItemIndex. BeginRename, ShowContextPopup and SelectedItem switch to it. The form's Load and Property handlers probably should too, and RenewClick needs a look so that it does not collapse a multi-selection.

Third, Reload. I record the names of every selected row and the focused row's name, then navigate as before. I keep the cheap path: if exactly one row was selected and its old index still holds the same name, I call SetItemIndex on it and ask for one name, not one per row. Otherwise a new SelectNames does the work. It builds a hash set of the wanted names, scans the rows once, selects each match, and stops early once it has selected as many rows as the set holds. Then it focuses the row named by focusName, or else the first match, sets the selection mark and scrolls it into view. A set avoids rescanning the folder once per name, which matters for large folders. Files that vanished are simply not selected. When nothing was selected, the names list is empty and SelectNames returns 0 without touching anything. Without a window handle it also returns 0. I give it an optional caseless flag that compares with ASCII letters upper-cased, since other callers selecting files by name probably want Windows-style matching. Reload keeps exact names.

Finally, HandleKey gets VK_F2, which calls BeginRename unless readOnly_ is set. That matches the LVS_EDITLABELS condition.

Tests should cover these cases. Reloading with several rows selected, after one file is deleted and another added before them, selects exactly the survivors and keeps the focused one focused. When the focused file is gone, focus goes to the first survivor. SetItemIndex leaves exactly one row selected after a multi-selection. FocusedIndex returns the first selected row when the focused row is unselected, and -1 when nothing is selected. Caseless SelectNames matches names that differ only in ASCII case. F2 is ignored when the list is read-only.